Batch runs of the stomata model write per-step trace lines and a per-run summary row. Neither carries any lattice-wide or time-series measure, such as oscillation or response to a mid-run parameter change. Users who want these have to post-process the raw output themselves. Let an `--analysis` option pick measures and add them as extra trace and summary columns. Runs without it should produce exactly the same output as today.

At present `RunOutput` carries only the observe threshold, seed and label, and `RunFacts` carries only `steps_run` and `diverged_step`. `TraceRecord` holds the display bounds and the leaf `Observables`. `trace_header()` and `append_trace_line` emit a fixed set of columns ending in `diverged`. So there is nowhere to put extra per-step lattice measures, and there is no history for time-based ones. I will add an `AnalysisSettings` to `RunOutput`, a `LatticeValues` to `TraceRecord`, and a `LeafSamples` to `RunFacts`. `LeafSamples` gathers total_j and open_fraction at each `every_` step when sampling is on, and records set-actions when response is on.

The header and line functions take the settings with an empty default. `trace_line` and any other existing caller then keep the old columns unchanged, and there is no need for a second set of functions. The line format must now end without its newline so the extra values can be appended first. Stepping also has to stop on `every_` boundaries when sampling, even with no trace or frames open. The summary header and row gain matching columns. Tests should check that output with analysis off is byte-for-byte unchanged, and that the header and value counts match for each measure.